Today each transfer command has to copy the file set's model name and link codes into the dialog one field at a time before it runs. That duplication is easy to get wrong, and it invites drift between the different callers. Building an order for a set should be a single step: send or receive, plus the chosen files. That step should carry the set's model and codes correctly. Callers then adjust only the fields they actually need.

Right now the dialog's SetupTransfer reads TransferSetCodes::Of(fileSet) into its own members and resets every option by hand. Each command in the main form builds its own TransferRun and list. Now that the dialog takes a TransferOrder through Run, every caller would repeat the same assignments: files, send mode, ModelName and Codes. So I am adding a static TransferOrder::For(set, send, files) next to TransferSetCodes::Of. It takes the file vector by value and moves it in, so callers that build a fresh list pay no copy. It leaves ModelCode, Irc, AutoStart, CompareMode and Options at their defaults. A helper that also took options would just recreate the per-caller struct I am getting rid of.

The test should check several things. For a receive, a send with a model code and short-timeout tags, a PLU update, a compare read, a reset with an IRC id, and a journal read, the order carries the set's model and codes with default options. After the caller's tweaks, MakeTransferJob should produce exactly the plain job plus those tweaks. Building the job, or building another order for the set, should leave the first order unchanged.